The in-memory test folder has no way to report ahead of time that a file cannot be written. Tests need it to fail that check for a file set to fail its writes, as a full disk would, so that code checking files before asking the user for content can be exercised without a real disk.

The folder interface is gaining a virtual CheckReplaceable, which should fail as Replace would before it writes anything. Its default checks nothing. MemoryFolder already keeps a set of failing writes filled by FailWrites. Replace on such a name fails and leaves the old content, but the check would pass. So a test that marks a file as failing would see the check succeed and the later write fail. That is exactly the lost-typing case the check exists to prevent. To match, I override CheckReplaceable so that a name in failing_writes_ throws FileError("write", name, ENOSPC), as a disk without room would. I also update the FailWrites comment to say that checks fail too.

I considered a separate "fail checks" switch, but tying the check to FailWrites keeps the in-memory folder consistent with the real one, where a full disk fails both. The default ReplaceTogether calls CheckReplaceable for every file before any Replace. Through this override, a failing file should stop the whole change in memory with nothing replaced. A test should pin down that the check throws the "write" error for a failing name, passes for others, and leaves the folder's content untouched.